When a script loads without a texture, or leaves a particle type without TextureProperties, the end-of-load checks write a "Critical Error: …" line to the debug log and add a matching diagnostic. Today the diagnostic's message is recovered by searching backwards through the log for the previous line break and then stripping the prefix only if it happens to be there. That is indirect, depends on what the log already holds, and differs from how line-numbered errors are recorded. The diagnostic should carry exactly the text of the line just written, minus prefix and CR.

In RunEndChecks the log first gets a CR, then for each missing texture or missing tile setup a "Critical Error: " line ending in CR is appended, the error is counted, and AddLinelessDiagnostic is called with the whole log. That calls LastLogLineAfter, which drops a trailing CR, uses rfind for the CR before it, and removes the prefix only if the remaining text starts with it. So the message depends on rediscovering a boundary the caller already knew, and the conditional prefix strip hides any mismatch: if the line ever failed to start where expected, the diagnostic would silently keep the prefix or pick up the wrong span instead of being wrong in an obvious way.

The caller knows exactly where the line begins, since it is log.size() just before the append. I'll record that as lineStart and pass it in, matching the other helper, whose comment already describes the "Error (Line N)" line by its start. AddLinelessDiagnostic then takes the substring from lineStart plus the length of "Critical Error: " up to, but not including, the final CR. This relies on every call appending the full prefix and ending with '\r', which both sites in RunEndChecks do; I'll state that contract in the function's comment. LastLogLineAfter has no other callers here and goes away. Rather than adding a second way of slicing the line, I'm making the lineless case work like the line-numbered one.

A test should cover a script with no texture and one with several particle types lacking TextureProperties. For each, the diagnostic's Message should equal the logged line with its prefix and CR removed, and should appear in log order. The fuzzing check that each log line ends with its diagnostic's message should keep holding for these lines.